The catch entry dialog identifies which catalogue each combo box and each multi-select list belongs to (places, groundbaits, techniques, rigs, weather, winds, wind directions, moons, water colours, tides, fish, baits) with bare integers. Any int is accepted where a catalogue is meant, so a wrong number or an unrelated value compiles without complaint. The rest of the application is moving to a real enumerated catalogue type. The dialog's combo table, list construction and kind lookups should use that type too, so that a wrong catalogue is caught at compile time while the dialog looks and behaves exactly as before.

Right now the dialog describes its combos with a static table, kComboSpecs, whose entries pair a catalogue kind with a CatchReference, a label, object names and an accessible name for the add button. The kind field of ComboSpec is a plain int, filled from the CatalogKind constants. NewList takes the same kind of int for the fish and bait lists and stores it in list.kind. CatchDialogControls::ComboOfKind and ListOfKind take an int and compare it against the stored kinds, returning nullptr when nothing matches. Nothing stops a caller from passing a CatchReference value, a column index or some arbitrary number where a catalogue kind is expected. That kind of mix-up is easy to make here, because the spec entries carry two parallel identifiers side by side.

The other sites that consume these kinds are being moved over to a Table enumeration. That covers the filter dialog's field table, the CSV export's Names helper and column list, and the chart definitions, which now use std::optional<Table> where they used -1 before. Once they change, this file has to follow. Otherwise ComboOfKind(int) would no longer line up with callers that hold a Table, and the CatchCombo and CatchList kind members would be the odd ones out.

So I retype ComboSpec::kind, the kind parameter of NewList, and the parameters of ComboOfKind and ListOfKind as Table. The table entries and the two NewList calls for fish and bait switch from CatalogKind::X to Table::X. The names line up one to one, so each entry keeps its catalogue, label and object names, and the order of kComboSpecs still matches CatchDialogControls::combos. I could keep the int signatures and cast at the boundaries, but that would keep the weakness this work is meant to remove. A using-declaration alias like the one the chart file uses isn't worth it here either, because the qualified name reads fine at this density.

The kind members of CatchCombo and CatchList are declared in the header. They have to become Table as well, because NewCombo and NewList assign straight into them, and ComboOfKind and ListOfKind compare against them. I still need to check that header and every caller of ComboOfKind and ListOfKind. Any caller that currently builds an int, for example from a column descriptor whose kind used to be -1 for "no catalogue", will probably need to unwrap an optional or check for its absence before it calls. The nullptr return path stays, so a Table that has no combo, or that is neither fish nor bait, is still handled the same way.

No sentinel shows up in this file. Every spec has a real catalogue, so there is no -1 case to carry into an optional. Equality on an enum class works just as it did on ints, so the linear search in ComboOfKind and the two comparisons in ListOfKind behave as before. With shorter qualified names, a few entries fit on fewer lines under the formatter. That only changes layout.

A test should check that ComboOfKind returns, for each of the ten combo catalogues, the combo whose kind equals the requested value. It should also return nullptr for Fish and Baits. ListOfKind should return the fish list for Table::Fish and the bait list for Table::Baits, and nullptr for a combo catalogue such as Table::Places. Object names and labels should stay as they were, so existing lookups by object name keep working.